The window's totals, meaning the grand total by RSZUR and the per-mode summary and detail lists, are slow to compute when they run over whole tables. This matters because users wait on them every time they open or refresh the window. The statements must still return exactly the same sums as today, for every mode and grouping. The range can filter on compartments, stand rows or felling rows, and the result must stay correct in each case. Every compartment, stand row and felling row must count exactly once per group.

Today `grandTotalStatement` and `listStatement` both hand off to `groupedStatement`. They pass a head, the key column string twice, a range line and a tail with the GROUP BY and ORDER BY. The totals draw on three tables: RESZLET compartments, ALLOMANY stand rows linked by arkod, and TERMELES felling rows linked by trkod. Any statement that joins all three and sums directly multiplies rows. I still need to look at how `groupedStatement` avoids that. Its cost over whole tables is probably the join being windowed or re-joined as sub-totals, and that is what I want to get rid of.

My plan builds the result from one table's rows, whichever table the range filters on. I call this the driving table. I can tell it from the range text: "aFAF" means stand rows, "TSURG1" means felling rows, and anything else means compartments. Each table then contributes its own rows once, inside a single UNION ALL. Each part places its sums in its own positions and pads the rest with `CAST(NULL AS DOUBLE PRECISION)`. One outer GROUP BY then does one sort. When stand or felling rows drive, a CTE collects the compartments those passing rows reach, with SELECT DISTINCT per group. That way a compartment with several passing stand rows in the same group is counted once. When compartments drive, the stand and felling rows are summed per compartment in a derived table first, so the join costs one row per compartment.

The stored growing stock column is the sum of ((RTEV − REV) · ANOVENDEK · RRHA + AM3HA) over stand rows. Per compartment, RTEV, REV and RRHA are constant, so it factors into (RTEV − REV) · RRHA · N + M. For this to be exact, N and M must sum only rows that have both ANOVENDEK and AM3HA, because a row missing either one contributes null and SUM skips it. The factored form therefore applies only when the stand values arrive pre-summed. The stand-driven part keeps the per-row form.

The links are written as expressions (`|| ''`, `IDR + 0`) so the engine hashes one side instead of doing an index lookup per row. The keys arrive as a comma string, so I split and trim them. For detail lists that string includes RKOD. In the CTE-fed parts the keys are qualified with `D.`, because RESZLET is joined again there. The column order inside each union part has to match `sumColumns()` exactly: six compartment values, six stand values, nine felling values, then the stock. Only the first part carries the `S_` aliases.

There are a few edge cases. The bench calls `grandTotalStatement` with an empty range, which must fall to the compartment drive. The match on the range text is case-insensitive, and a range naming both aFAF and TSURG1 resolves to stand rows. Compartments with no stand or felling rows still show up through the compartment part, since the other parts use inner joins that add nothing for them. I also need to check whether `groupedStatement` has other callers, such as `customStatement`, or can be removed.

For testing, the bench harness should be able to print every statement so its plan can be examined in isql. The regression test should compare sums and row counts against the current statements. That comparison should cover each mode in summary and detail form, ranges on each of the three tables, and the empty range. The data should include stand rows where ANOVENDEK or AM3HA is null, and compartments with several stand and felling rows in one group.